When the scene's antialiasing option is on, frames drawn as part of a stream should not smooth lines or blend. Only the still picture should. Smoothing every streamed frame costs time and looks no better in motion. A streamed frame should instead look as if the option were off.

Today `buildFrame` takes the scene, a second argument and a `flux` flag. With `Scene::aliasing` set, the option table shows the option enabling `gl::POINT_SMOOTH` and `gl::LINE_SMOOTH`. I probably need to check the frame builder for how it handles `flux`. My guess is that it ignores the aliasing option's state for stream frames, so they smooth just like the still picture. The fix belongs in the frame builder: skip enabling line smoothing when `flux` is true and explicitly disable `gl::BLEND`, so no state left over from a still frame carries into the stream. Gating it there rather than clearing `aliasing` on the scene keeps the user's setting intact for the next still picture.

The test I plan pins both modes with aliasing on. With `flux` false I expect exactly one Enable of `LINE_SMOOTH` and no Disable of `BLEND`. With `flux` true I expect zero enables of `LINE_SMOOTH` and one Disable of `BLEND`. Whether point smoothing should follow the same rule still needs a look.